This eco pages test file does not match the project's formatting rules. Some lines run past the column limit: the `powerCapping` helper, the long expected-message constant and a few others. The body of the inner block in `pescaWithoutAlertMode` is not indented inside its braces. Running the formatter over the file today would also break the data-driven tables in `thresholdRules_data` and `pescaPageChecks_data`, which are easiest to read and review with one case per line. The file should come out clean under the formatter, with those tables left as they are and no test behaviour changed.

The file compiles and its tests do what they should. The trouble is layout. The `powerCapping` helper chains `fromJson(...).object()["POWERCAPPING"].toObject()` on a single line that runs past the limit. The expected message used for text 6269 is split into two adjacent literals that are still too long. In `pescaWithoutAlertMode`, the first scenario sits inside a bare brace block, probably so the `Server` is torn down before the next scenario starts. Its body is not indented, so it reads as if it sat at function level. The neighbouring source files are being brought into line with the formatter at the same time, and this test file should not be the one left behind.

Most of the work is simply accepting what the formatter produces. The `powerCapping` chain breaks before `.object()` and before `.toObject()`. The message literal becomes three adjacent pieces. I have to split it by hand so that each break falls after a space, and the concatenated text must stay exactly the same: "configuration was " then "changed, and … may not " then "work as expected." Tests compare shown messages against this constant, so a single lost or doubled space would make them fail. That would be a real failure, not a cosmetic one. The inner block of `pescaWithoutAlertMode` moves in by one level, and its statements stay exactly as they are.

That block contains one awkward spot: the raw string passed to `setDocument(82, ...)` spans several lines. The formatter will indent the line that opens it, but it must not touch the continuation lines, because they are part of the literal. Their leading whitespace is inside the JSON, which the parser ignores, so the document the simulated BMC serves stays the same. I'll leave those lines where they fall rather than realigning them by hand, which would also change the string.

The data tables are the part I don't want the formatter to decide. Each `QTest::newRow(...) << ... << ...;` row is one case. Several of them run long, for example the ones ending in `pa.arg("(301 - 450)")`. The formatter would wrap those across two or three lines, and the columns that let a reader scan Pa, Pn, time, cores and expected message down the table would be lost. I considered shortening names or pulling rows into helper calls to fit the limit. That would make the tables harder to read and change the tests for no gain. Instead, I'll bracket just the `newRow` runs in both `_data` functions with `// clang-format off` and `// clang-format on`, and add a short comment saying one case a line so the exception explains itself. The local `QString` setups above each table stay under normal formatting. The menu test's case table gets the same treatment in the same spirit.

I need to check the exact extent of each off/on pair. It should open just before the first `newRow` and close after the last one, before the function's closing brace. Otherwise a later edit could silently extend the unformatted region. Nothing else in the file should need an exception.

Since nothing here is meant to change behaviour, the test itself is the existing suite. `thresholdRules`, `pescaPageChecks`, `pescaWithoutAlertMode` and the 6269 warning case should all still pass unchanged. After that, running the formatter in check mode over the file should report no differences. That confirms the file and the bracketed tables are stable under the formatter.